Entering a large model's bonds into the causal tables is slow. The body's bond list is walked twice, and each bond goes through the per-bond entry path, which checks whether it is already present even when the tables are still empty. Each step also waits on a bond record that lies far away in memory. Loading a first body into empty tables should be much quicker and give exactly the same tables as before.

Today `enterBonds` walks `body->bonds` once only to count the bonds, so it can reserve room in `bonds`, `endInfo` and `environment` and start the pages with `pagesAhead`. It then walks the list a second time and calls `bondSlot` for each bond. The list goes from one record to the next, so each step waits on a cache miss. `bondSlot` also does the work of spotting a bond already entered, which cannot happen when `t.bonds` is empty.

My plan is to walk the list once into a local vector, which gives both the count and the order. When the tables are fresh, I swap that vector into `t.bonds`, size `endInfo` (two per bond), `environment` and `charged` in one go, and number each bond by writing its slot into `con[0].slot`. That numbering walk goes over the table, so it knows the records ahead and can call `prefetchBond` `kBondsAhead` entries early. A table that already holds bonds keeps the existing per-bond `bondSlot` path, now over the vector instead of a second list walk.

The fresh path rests on three assumptions that still need a look. The default-constructed entries from `resize` must match what `bondSlot` writes. `con[0].slot` must be the only per-record state it sets. The body's list must hold no duplicates. A test should enter a body into empty tables and check that slots follow list order, that table sizes and contents match the per-bond path, and that `bodyBonds` is right. It should also check that a second call on non-empty tables still skips bonds already entered.